The preset browser's root folder shows a count that includes presets in the randomizer's folders, even though the tree hides those folders. The root's number should match only the presets in the folders it actually shows, so the count agrees with what users can browse.

Today the root folder's PresetCount is every preset in the file. The shipped-presets test asserts it equals the full size of YKestraneShippedPresets::GetPresets(), and its comment says the randomizer's presets count too. Yet the tree leaves the randomizer folders out, and each child's count already skips InRandomizer presets. So the root's total is larger than the sum of what it shows. The counting needs to skip the hidden randomizer folders at the root as well. The exact place where that tally is built still needs a look.

In the shipped-presets test I'll count shownPresets in the same loop that fills the per-folder map and assert that the root equals it. I'll also assert that shownPresets is strictly less than the total, so the test proves the randomizer really holds presets and the check can catch a regression. The synthetic preset-window test has to change with it: its root expectation drops from 6 to 4 in that fixture, and its comment changes. Its child counts, 2 for A and 0 for c, stay as they are.